When the Brio setup cannot write because the device's calibration layout is unknown, the user is still told "The device may not hold your changes: not written: configuration (0x1000)". That is misleading, because nothing at all was sent and the device keeps its settings. The message should say plainly that nothing was written, and why: no write is known for its calibration layout, with the calibration version given. It should still offer to reopen the setup on the kept edits. The tests should confirm that no flash is erased or programmed in that case and that the wording is right.

Today, when a write fails, `TBrioSetupDispatch::AfterWrite` keeps the edited images in a `TKeptImages` whose `NotWritten` list comes from `ImagesOf(routine)`. For `TRoutine::None`, the case where no write routine fits the calibration layout, the switch breaks out and falls through to `return {config}`. So the kept record claims the configuration image "may not" be stored. The window's `AskKeptBrioImages` then builds "not written: configuration (0x1000)" from that list. The device was never touched, so a half-truth about one image is the wrong message. The user should hear that nothing was written and that the layout is the reason.

I'll make `ImagesOf` return an empty list for `None` and add a `NothingWritten` flag to `TKeptImages`, set when the routine is `None`. A flag is better than inferring from an empty list, because the meaning stays explicit and the header can document it. The wording now needs to branch on that flag. It also needs testing without a window, so I'll move the text assembly out of the form into a static `KeptImagesQuestion` on the dispatch. It takes a lookup of the form (key, English) → text. The form passes `LIS_->MessageText`, and tests pass one that returns the English. Naming the parameter `MessageText` keeps the language-file generator finding the keys. The nothing-written text takes a new key, `Brio_NothingWritten`, which names the calibration version via `Images.CalibrationVersion()`. The partial case keeps `Brio_ImagesNotWritten`, and both end with `Brio_OpenKeptImages`.

In the device test fixture, I'll add an `OfferKept` hook that records the English question in `offers_` and declines, so the flow goes on to reconnect and finish as before. `WriteCase` gets an optional `keptSays` substring. When it is null, I expect no offer and `KeptImages()` to be null. When it is set, I expect exactly one offer containing that text. The kept config must equal what the dialog edited, and `NothingWritten` must equal "no image touched". When nothing was touched, `NotWritten` must be empty and the question must not mention "configuration (0x1000)". That last check pins down the bug directly.

Independently of the message, I want proof that an unknown layout truly leaves the flash alone. I'll record the emulator's erased-segment and programmed-byte counters before the run. Afterwards, each must have grown exactly when some image was written. This holds for the success cases too, so every row guards against stray or missing writes. I expect `ErasedSegments` and `ProgrammedBytes` already exist on the model; that needs a check.

The edge cases are the ways a layout can be unknown. One is a version from 3000 up without the 0x1000/0x2000 layout bits, on both a code 7 profile and a code 5 one. Another is a profile built with an unknown layout. A third is an erased calibration word, 0xFFFF, which must read as version 65535 in the text. The rows where the message must name the version check for "calibration version 3000" or "65535". The others check for "Nothing was written to the device". Alongside these, I'll add positive rows that must still write: the new layout chosen by feature on a fenn profile, and old and new layouts on hi-res Kora profiles. Those show the stricter handling did not break layout detection.

Beyond the form's refactor to call the shared function, the language file probably needs the new `Brio_NothingWritten` entry. The emulator options for calibration version and switches may help drive such cases from the command line. I'd still check that every `OfferKept` user copes with an empty `NotWritten`.